The latency benchmark reports only how long it takes from running `tacklet --capture` until the selection overlay is mapped. On Wayland, that figure includes asking the portal for a screenshot of the whole output and reading it back, so we cannot tell how much of the overlay delay is the portal and how much is our own work. The benchmark should also report the median and maximum time spent getting the portal's screenshot, next to the existing figures, whenever that information is available.

Right now `measure` starts a `TackletProcess`, waits for the " app opened, " log line, and then times each round. It times the overlay from the capture command until the overlay window is mapped, and it times the pin from mouse-up until the pin window is mapped. `Figures` holds only the desktop name, the overlay and pin vectors, a failure count and an error string. `print` writes one line per desktop with the medians and maximums. The overlay number on Wayland bundles together the portal screenshot and our own setup, and the harness cannot see inside the process to separate them.

The program can trace itself, so I'll set TACKLET_TRACE_LATENCY=1 in the app's environment before `start()`. The trace then reports when the portal's picture has been read and laid over the root window. After `app.stop()` I'll scan the whole standard output with a global regular expression for "[latency] snapshot taken at N ms" and push each value into a new `snapshot` vector in `Figures`. I'm parsing the trace afterwards instead of timing from outside because only the process knows when the portal has answered. Collecting everything once after stopping also avoids changing the per-round wait logic. I still need to check that `TackletProcess` offers `setEnvironmentValue` and `standardOutput` in this form, and that the trace prints exactly that text.

On X11 there is no portal, so probably no such lines appear. In that case `print` should skip the extra line when the vector is empty, not report a median of nothing. The snapshot count can also differ from the round count when rounds fail, which is acceptable for a median and max. I'll label the line "of which portal screenshot read" so it is clearly part of the overlay time. A check worth making is that a Wayland run produces a snapshot median no larger than the overlay median, and that an X11 run prints no snapshot line.